The check that a malformed grid makes `interpolate_linear_along` return all-zero output only tries one shape: a two-point grid with a single value. Values longer than the grid, larger mismatches and empty grids are never exercised. All of these should give zeros, and a regression in any of them should fail a test, especially while the interpolation code is being reworked.

The existing `MalformedGridGivesZeros` test passes grid {0.0, 1.0} with one value and expects three zero samples. That is only the grid-longer-than-values case. `detail::interpolate_between` is becoming inline in the header and reads `grid[upper - 1]`, `grid[upper]`, `values[upper - 1]` and `values[upper]` directly. So the rule that returns zeros for a bad shape has to hold in every direction, not just the one case tested. The shapes I want are {2,1}, {1,2}, {5,3}, {0,0} and {0,1}: differing lengths either way, plus empty grids.

I'll turn the test into a loop over grid/value length pairs, which needs `<utility>` for `std::pair`. Each grid is filled with 0, 1, 2, … so it is ordered, and the length is the only defect. Every value is (1, 1), so a zero output cannot come from real interpolation. The call still asks for three samples at x = 0.5. Each failure should print both lengths so the offending shape is clear.